In the transition band between laminar and turbulent flow, frictionFactor can come out one float off. The turbulent Colebrook value gets rounded to a float before it is blended with the laminar value, so the result is rounded twice. For example, Re ≈ 3499.83, k = 0.00005 m, d = 0.02 m gives 0.043124117 where the correctly rounded blend is 0.0431241132. Transition-band results should be rounded only once, at the end. The turbulent and laminar results should not change.

Today colebrook iterates x = 1/√λ in double and, once a step moves by less than 0.01, returns storedFloat(1/next²), which is already a float. frictionFactor uses that float directly above TurbulentLimit. Inside the band it also feeds it into the blend, which is then passed through storedFloat again. That double rounding is the bug. At Re = 3499.83057 with k = 0.00005 and d = 0.02, starting from 4.8, the iteration settles at x = 4.77505875. The exact blend is 0.0431241141811, which rounds to the float 0.0431241132. Rounding λt first pushes the result to 0.043124117.

I'll have colebrook return the unrounded double 1/next². The turbulent branch then wraps its call in storedFloat with the same "friktionsfaktor" label, so its result is unchanged. The blend takes the double. Keeping a float return and widening it cannot recover the lost bits, so the rounding has to move out of colebrook. The non-finite and non-converging checks stay where they are. The divisor of 1200 is deliberate and stays. The test rebuilds the expected value in double from x2 = 4.77505875. It checks that value against 0.0431241132 within 1e-10 and requires frictionFactor to match it exactly. Any other callers of colebrook probably need a look.